The forms options-panel print test checks that clicking edits a field and that the new value appears in the page text, but there is no way to look at how the panel actually rendered. When a developer asks for it, the test should optionally save the rendered page image so layout can be inspected by eye.

The test TheOptionsPanelShowsTheFormAndAClickEditsAField drives a click through the panel. It clears forms::TFormFieldEditDlg::ModalHook and then asserts that page 0 of screen->Document() contains "CL-2024-0117-R" and that claim.dialogs.messages is empty. Those checks only cover text, so a broken layout would still pass. The screen already exposes PageImage(), which is the natural thing to dump. It has to happen at this point, after the edit and before form.hide() tears the preview down, since the test afterward expects PanelPreview() to be null.

I want this to cost nothing in normal runs, so I'm gating it on an environment variable rather than adding a gtest flag or always writing a file. If FORMS_PANEL_PNG is unset, nothing is written. If it is set, its value is the output path, converted with QString::fromLocal8Bit so non-ASCII paths work. I ignore the return value of save, because this is a debugging aid and not an assertion. The only new dependency is cstdlib, for std::getenv.